On high-density screens the album's thumbnails and views look soft, because they are made only at one pixel size. I want an option, -hidpi, that gives sharp thumbnails, a large view and lazy loading. With it, the original should be linked from the large view only on request, through -linkoriginals.

Today optionsRead finishes by reading the output folder, and the usage text ends with the -originals: line. Nothing offers extra sharpness. Settings is getting hidpi and linkOriginals fields, PictureNames is getting the 2x/3x and large names, and PictureEntry the matching paths. This file therefore has to parse the two flags into those fields and advertise them in kUsageText. The usage text has to match the copy that the run test compares against, word for word. I use the same flag helper the other boolean options use, rather than a keyed option, because both are plain switches.

One combination needs a guard. Without -hidpi the medium view already links the original, so -linkoriginals alone would do nothing and could mislead. I reject it with error("option -linkoriginals: only with -hidpi"). Tests should pin down that error, check that each flag sets its field, and check that the new usage lines are printed.